Typed text in forms is not stored when the user presses Save. The comment composer and comment editor close their popover and only ask for a save 0.4 s later. Other forms (task new and edit, project, area and tag sheets) use their own delays. If the app quits in that gap, or the library refuses the write, the form is already gone and what the user typed is lost. Pressing Save in a typed-text form should store the change immediately. If the library refuses it, the text should stay in the open form so the user can save it later.

Today, Ctrl+Return in the comment composer trims the text, adds a comment owned by the current user, closes the popover and requests a deferred save of 0.4 s. The test proves this by advancing 0.39 s and seeing the context still has changes, then 0.01 s more for the save to run. The comment editor writes the changed text and requests the same 0.4 s save. So for a short window after the popover closes, the comment exists only in memory. A quit or a refused write in that window loses text the user believes is saved, and no form is left to give it back.

Shortening the delay or flushing pending saves at quit would not fix this. The form has already closed, so a refusal at that point has nowhere to return the text. The save has to happen at Save, while the form still holds the text, so a refusal can leave it open. The sibling forms need the same treatment, since they defer differently (0.5, 0.4, 0.3 or 0.0 s, depending on the form).

Some edge cases need care. Deleting a comment from the editor has no typed text to protect, so it can keep its deferred 0.4 s save. The editor test should then see exactly one requested delay, from the delete, rather than two. An editor whose text is unchanged should still write nothing. The composer for a task deleted in the meantime should still close without a comment and hand the text back; that path probably needs a look to make sure it never reaches the immediate save. The refused-save feature test that quits during a pending save can no longer use the edit form. I'll move it to the assignment popover, which presumably still saves a moment later, and add a feature test checking that a refused typed change stays in its open form.

In the unit tests, the save-scheduler delay assertions become a check that the managed object context has no changes straight after Save. I'll keep the checks on the comment's text and user.